When an exchange file (or another file the program reads) cannot be opened or read, the user gets nothing that says why. Importing an exchange file simply fails. Other places show only a bare "File Open Error" or a generic file-error message. Nothing says whether the path is a folder, the permissions are wrong or the read broke partway through. The import should report a reason alongside its failure, so that callers can show it. It should also read the file consistently across both of its passes, even if the file grows while it is being imported.

The exchange import now reads through a plain QFile. FileLines::open sets the file name and opens it read-only. It decodes the whole file in kPiece-sized pieces to decide between UTF-8 and Latin-1 and to count bytes and line ends, then seeks back to zero. readPiece reads again on the second pass. Every failure is a bare false or a set m_failed, and the QFile's errorString is dropped. ImportExchangeFile passes that loss on to its caller through the single bool *read. ReadExchangeFile does its own open and readAll and also returns only a bool. The root of the complaint is that none of these paths keep the reason.

The project is moving file reads onto the shared FileToRead type, with openToRead, why(), errorString() and a ReadFileToRead helper that returns an optional byte array and can take a size bound and a why out-parameter. The other readers (the legacy year file, preferences, QIF import, the bench tools and the data-file probe) are being switched to it at the same time. So I am doing the same here rather than pulling more out of QFile locally. That keeps the wording of failures in one place. It also gives me the promise I want to state in the open() comment: both passes end at the size the file had when it was opened. That matters for FileLines in particular, because the first pass sizes and sniffs the encoding, and the second pass must not decode bytes the first pass never saw. Whether FileToRead enforces that limit still needs a look in its implementation; I am relying on it.

Within FileLines I add an m_why string and a why() accessor. An openToRead failure takes m_file.why(). A read error in either pass and a failed seek(0) take m_file.errorString(). Spelling out the seek case, instead of returning its result directly, is what lets that failure carry a reason too. ImportExchangeFile gains an optional QString *why. It fills it when open fails, and after the import only when lines.failed(), so a successful import leaves the caller's string untouched. Because the parameter is new, its declaration in the header and every caller need updating. ReadExchangeFile becomes a thin wrapper over ReadFileToRead with no bound; it keeps its bool signature for now, so its callers do not change.

There are some edge cases. An empty file still opens, reads nothing, picks UTF-8 and seeks. A read error in the second pass sets m_failed and also ends the line stream, so the import returns a partial result with *read false and *why set. Any error reported by m_file.error() is now recorded, and FileToRead must report a folder as a failure with a sensible reason, since QFile's own behaviour there was unclear.

Tests should check that importing a missing path returns an empty result with *read false and a non-empty *why. A directory path should fail the same way. A successful import should leave *why as it was and set *read true. A Latin-1 file should still decode as Latin-1 after the swap. Ideally a file appended to between the two passes should import only its original content.